Each dialog decides for itself how Enter and Esc behave. One overrides its key handler to click the focused push button on Enter. Another clicks OK on Enter or Esc. A third installs its own event filter on its button. These copies disagree in small ways, for example in how they treat modifiers and auto-repeat, and each new window has to repeat the work. The dialogs should declare which buttons Enter and Esc press, and the shared form should handle the keys the same way everywhere, as desktop dialogs do.

In this support dialog, `keyPressEvent` catches Return and Enter. It looks up `QApplication::focusWidget()`, and if that is a `QPushButton` in this window it clicks it; otherwise it passes the key on to `Form`. To make sure Qt's own handling does not get in the way, `cmdOK` is also set to be neither auto-default nor default. The about dialog and the score dialog carry their own versions of the same idea. The score dialog's filter ignores Enter with modifiers other than keypad and skips auto-repeat, but this override checks neither. I want one behaviour, so the declaration moves into `Form`. Here I call `setEnterPressesFocusedButton(true)` and keep the comment that explains why.

With the override gone, `QApplication` and probably `QKeyEvent` are no longer needed in this file. I drop the `QApplication` include, and the header's declaration of `keyPressEvent` has to go too. I also drop the explicit `setAutoDefault(false)`/`setDefault(false)` calls. I am assuming the form now owns that decision, which I still need to confirm in `Form`. The includes get sorted while I'm here. The tests should pin the cases down against a probe form with three buttons and a focusable non-button field. With nothing declared, Enter does nothing. With focused-button mode, plain and keypad Enter press the focused button, Enter on the field does nothing, and Esc does nothing. A declared default takes Enter from the field or with no focus, a focused other button wins, and Shift+Enter is ignored.